Today the traffic client rejects the status reply of a city with no jams. That reply is either empty or a single road line without a trailing CR LF, and the client treats it as a failed download, so jams that have cleared never disappear from the map. Such replies should count as valid statuses, and so should a reply cut off after complete lines. HTML error pages, text with no status, and mixed or non-UTF-8 content must still be rejected.

Right now isUsableStatus accepts a reply only when it is UTF-8 and holds at least one complete line of two fields. So an empty body, a bare CR LF, or "R17,A" with no line ending fails. A no-jam city sends exactly these, and the service reports a bad server response for them. The rule I want is that every line must be "field,field". No lines at all is fine. A single line without CR LF is fine. An unfinished last fragment after complete lines is tolerated as a cut-off reply. Any complete line that is not a road, such as the "not a road" line between two good ones, makes the whole reply unusable. Invalid UTF-8 stays a rejection.

I am not loosening the check to "decodes as UTF-8". That would let HTML and plain prose through, and they must still fail. I'm updating the header comment to match. The status-failure cases in the traffic service tests drop "statusEmpty", because an empty body is now an answer, and I add no-roads scenarios that expect the tiles to go green. The unit test is a table covering each accepted and rejected shape, with the body printed when a case fails.